The new select tool can copy ground and paste it, and a picture can be pasted as a stamp. Today the limits panel has no place to pick how a paste meets the ground: add, raise only, lower only or replace. It also has nowhere to turn on a soft edge, set a picture stamp's angle and height, or start saving a selection or loading a PNG as a stamp. Users need these controls in the panel, without it growing large.

The panel is laid out in runLimitsPanel. It returns true when a field changes and records where its parts lie in places, for example the road section's rectangle. It has no way to hand a button press back to the editor. Opening a file dialog in the middle of an ImGui frame would be wrong, so the panel only sets a request on LimitsPanelFields. The editor's runCommands reads that request after the frame, clears it, and calls saveSelectionAsStamp or usePictureAsStamp. The paste values sit in a PasteSettings in the fields, the same as ToolSettings.paste. They probably need copying across the same way the other limits are.

I put the section under a CollapsingHeader that starts closed, so the panel stays small. The mode combo writes an int. I clamp it into the four-entry table before casting it back to StampMode, so an odd value can never slip through. The combo order has to match stampModeName: add, raise only, lower only, replace. Angle and height go through clampedField, which keeps them within 0 to 360 degrees and 1 to 2048. The combo and the two number fields are wrapped in typed so the panel still reports when it has the keyboard. A test should check that an out-of-range angle or height is clamped, that each button sets the right request, and that the main loop clears the request after handling it.